When an RTF list paragraph has a negative first-line indent (\fi), the reader sets the text indent to zero and keeps nothing of the original value. The file's own hanging indent is therefore gone when the document is drawn or written back out. List paragraphs should keep that first-line indent so the marker can hang where the file put it.

Right now the Reader works out `hanging` from whether the paragraph is in a list (numbered, or with a positive override) and has a negative `firstLineTwips`. When that holds, it sets the text indent to 0, because the marker sits in the space the negative indent leaves. That keeps the text from being pulled left. The cost is that the value itself is thrown away, so nothing afterwards can learn how far the file meant the marker to hang. The new list code, which now records each list's level and writes `\fi-360` for its own levels, probably needs the paragraph's real value.

I'll keep the text indent as it is, so layout doesn't change. Separately, I'll store the raw twips in `kListFirstIndentProperty` for every listed paragraph. That includes zero and positive indents, so a paragraph like "Serve" with `\fi0` also carries its value. Putting the condition into a `listed` flag lets both uses share it. Tests should check that a `\fi-270` item keeps -270 while its text indent reads 0.